When the mesh conversion is asked to write the starting Ana.csv, it is supposed to leave an existing Ana.csv untouched. It only checks for the file once, before writing. If another program creates Ana.csv after that check and before the new one is put in place, the user's file is overwritten. The tool should never replace an Ana.csv that exists at the moment the new one would land, and it should then report that the file was left as it is.

Right now RunMeshConversion checks FileExists(kAnalysisSheetName) once the mesh has been written. If no file is found, it builds a ReplacingOutput for the sheet, and that commits by RenameOver. So an Ana.csv that appears between the check and the commit gets clobbered. Checking again later only narrows that gap. The only real fix is to have the final step refuse to replace anything at all. So I'm giving ReplacingOutput a kept mode. In that mode Complete() never holds the old file, and Commit() uses a rename that fails when the name is taken. That is renameat2 with RENAME_NOREPLACE, with link-then-unlink as a fallback, and MoveFileExW without the replace flag on Windows. When the name is taken, the temporary file is removed and kept_existing() says so.

I'm keeping the early FileExists check, so the usual case never writes a sheet at all. sheet_kept stops being const: it turns true after Commit() if the name was taken, and sheet_line is cleared so the "wrote" line is not printed. The mesh output still goes through the ordinary replacing path, and it commits before the sheet. On Windows a directory named Ana.csv shows up as access denied, so I count any existing attributes as "taken". A test should create Ana.csv after the check and before Commit, then confirm the contents survive, the temporary file is gone, and the "exists: left as it is" line appears.